Today the title state shows only its background picture. The player cannot ride or build a level, or exit; the only thing that ever happens is the demonstration ride after the countdown. The title needs a real menu offering ride and build for each of the five levels plus exit. Scripts and tests also need to find and click its buttons.

TitleScreen now holds a single ui::ScreenImage drawn from kTitleMenuPicture and a countdown that eventually launches a demonstration. It has no buttons, so it takes no input beyond whatever triggers the demo. I will swap that image for a ui::Menu. The menu is built from a static button table so the layout can be checked directly: row 2n rides level n, row 2n + 1 builds it, and the last row exits. The screen also keeps a shown-menu pointer, which can be null when nothing is up, separate from the menu itself. Scripts can then name the menu through titleMenu() even when it is not on screen, while status output reports only menus actually displayed.

For this to work, Game has to implement ui::MenuHost and own a tooltip font. ScreenImage tiles need kept alpha so buttons can report an opaque point to click. The script runner gets button and hover commands plus a menus list in its status JSON. Title music is also involved: once the M key toggles real playback, pressing it on the title with music off must play kTitleMusic. A test should press a build button on the title and check that the state changes. It should also check that the table has 2 × kTitleLevels + 1 rows.